Sign-bin lookups and the amanta month index sit on a hot per-date path. Every call currently goes through an arbitrary-size Python integer, even though nearly every angle is a small ordinary number. The ordinary case should run in plain C++ arithmetic. The results must stay exactly what Python's int() and % give, and NaN, infinities and huge values must still raise the same errors.

Today bin_of divides the angle by the width and passes the quotient through runtime::int_of_float, which builds a py::int_, and then through runtime::as_index. amanta_index goes further: it builds a py::int_ for the sign, adds one, takes runtime::remainder modulo 12 on Python objects, and casts the result back. These are probably costly for what is usually a longitude between 0 and 360. I plan to check whether the quotient's magnitude is below runtime::kExactIntegerRange. When it is, truncation in C++ matches Python's int(), so runtime::small_int_of_float can give the bin directly. Anything else, including NaN, infinities and huge magnitudes, still takes the int_of_float path so that the same exceptions come out.

amanta_index can reuse bin_of in the small case, with width 30 and 12 bins, and take runtime::floored_mod of the bin plus one. That keeps Python's sign convention for a negative sun_at_nm. bin_of also carries the 360.0 corner: 360/30 gives bin 12, which becomes 11, and the result is then 0. The old code handled that corner by hand and gave the same answer. The large case keeps the Python-int formula, and it does not need the corner because 360 is small. Tests should cover 360.0, exact multiples of 30, negative angles, values just below and above the range limit, NaN and inf, all checked against the Python expression.